The desktop test expects weston 10's behaviour everywhere. Weston 14, as on Debian 13, places a full-screen window differently and keeps a window's place when it leaves full screen, so the test fails or loosens its checks wrongly. The test needs to know which weston major version it runs under and adjust its expectations to match.

Today startWeston checks that weston and Xwayland are installed, makes the runtime directory and starts the compositor. Nothing records which weston it found, so the test has to treat every weston like weston 10. Weston 14 behaves differently: it keeps a window's place when the window leaves full screen, and it puts a full-screen client 32 px up and left. Checking "weston" alone can't tell those two behaviours apart.

Right after the program checks, I'll run "weston --version" through popen with stderr dropped. I'll read the major number with fscanf on "weston %d" into westonVersion_, and set it to 0 if the parse fails. This needs cstdio. The header gets the member, defaulting to 0 for the other window managers, and a westonVersion() getter. The test should then expect the place to be kept under weston 14 or newer. It should check only the full-screen size under weston, and keep exact geometry everywhere else.